The RTSP code carries several private copies of the same small text routines: decimal number parsing, hex digit values, case-insensitive comparison and whitespace trimming. Each copy has its own slight quirks. I want one shared set used everywhere, so that CSeq, Content-Length, SDP and URL parsing accept and reject input the same way, and a fix made once applies everywhere.

In the connection code, `ParseCSeq` is a local helper. It rejects an empty value or one longer than 10 characters, accepts only the digits 0–9, and rejects anything above UINT32_MAX. When a response arrives while `m_nAwaitedCSeq` is set, `ProcessInput` parses the response's CSeq header with it. The response is accepted if the header is absent or if the parsed value equals the awaited one. A CSeq that fails to parse gives nullopt, which never equals the awaited value, so that response is ignored. I keep that behaviour. The header parser and the Content-Length code have near-identical copies of the same loop. Rather than keep patching each copy, I move one bounded decimal parser into the rtsp_text header. Here I call it with UINT32_MAX in place of `ParseCSeq` and include that header.

The shared version drops the 10-character cap. Instead it checks the bound after every digit, which also keeps the 64-bit accumulator from overflowing. One edge case changes as a result: a long run of leading zeros, such as "00000000007", is now accepted, where before it was rejected. A test should pin this down, along with "0", "4294967295" accepted, "4294967296" rejected, an empty value, signs and embedded spaces rejected, and a missing CSeq header still being accepted.